The modify-against-insert benchmark keeps its own copies of the median, timing and file-restore helpers, and they disagree with the other benchmark. Its median takes the upper middle value on even counts, and its restore never syncs, so the benchmarks cannot be compared. They should measure the same way.

This benchmark has three private helpers. Median sorts and returns the element at size/2, which on an even count is the upper of the two middle values rather than their average. SecondsSince reads the steady clock. PutBack truncates the file through an ofstream with no fsync and no error check. The other benchmark already has versions of all three, with stricter Median and PutBack. Its PutBack writes in place, fsyncs and throws on failure, so dirty data from one run does not land in the next timed sync. Its Median averages the two middle values. Copying that code a second time would keep the two drifting apart, so I'm moving both benchmarks onto one shared header in a `bench` namespace and pulling the names in with using-declarations.

This changes what gets measured here. Medians over an even number of runs can shift. PutBack now costs an fsync and throws where it used to fail silently. The shared PutBack takes a string_view, so the existing std::string callers still compile. I still need to check whether this file's own algorithm and fstream includes are now unused, and whether the build finds the new header for this target.